Under some window managers, our message boxes still show a cut-off title: the frame draws it in a bolder face than our metrics assume and puts more buttons beside it. The boxes should be wide enough for the whole title while staying dialogs of the main window with no minimise or maximise button.

Right now `Prepare` sets the box's flags by hand to `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. It sizes a fixed spacer to the title's advance in the `QMdiSubWindowTitleBar` font plus six line heights. That margin is too small when the frame's title face is bolder than that font and the frame has more than an icon and a close button. Spelling out the flags also probably overrides what `QMessageBox` and the window manager would pick for a dialog of its parent. I plan to drop the hand-set flags and rely on the box being a fixed-size dialog, which probably keeps the maximise and minimise buttons off. I will check that this holds wherever the boxes are built.

For width I will scale the title's advance by 13/10 to allow for a bolder face, then add ten line heights for the icon and buttons. The test should stop demanding `CustomizeWindowHint`. It should still require `Qt::Dialog`, a close button, no minimise or maximise button and application modality. It should check with `EXPECT_GE` that the shown width is at least this same formula, so the spacer's width is bounded from below.